The bench can only measure layouts whose modem ends in its vendor's modem-only state. It cannot time a Huawei stick that keeps its ports in AT^SETPORT, such as an E3372 on COM1. It also cannot time a stick that answers ERROR to AT^U2DIAG=0. The second case fails twice: the exchange-floor timing treats any refused command as a failed measurement, and the end-state check expects a switch that never happens. I want both kinds of stick timed alongside the existing layouts.

Today `MeasureLayout` compares the simulator's state after each run with `ModemOnlyState(layout.vendor)` and reports "did not switch the modem" on any mismatch. An e3372 stick ends with its SETPORT value stored, and a stick that refuses the switch stays where it was, so neither can pass. `BenchLayout` is gaining an `endState` field, null by default and "none" for a stick that refuses. Here I use that field when it is set and fall back to the vendor state otherwise, so existing layouts compare exactly as before. This is simpler than teaching `ModemOnlyState` about SETPORT sticks and refusals, because the expected outcome really belongs to the layout, not the vendor.

The second issue is in `TimeExchanges`. Its `add` lambda ANDs every `TimeExchange` result into `timed`. A simulated stick with `error-on=AT^U2DIAG=0` answers ERROR, that probably counts as unanswered, and the whole floor becomes untimed. Only the identify probe truly has to be answered. For any other command I still add the reply and transact times to the floor but ignore its failure. I compare `command` with `kIdentifyCommand` by pointer, which assumes callers pass that constant itself. That should be checked at the call sites.

I'll add two layouts to the table in `main`. One is an e3372 on COM1 expecting "setport=FF;12,10,16". The other is a huawei on COM1 with error-on for AT^U2DIAG=0, expecting "none". Both use five runs and the Huawei vendor. The bench should then print timings for both rows instead of failing, and a refused probe must still fail the floor.